Rendering sometimes never finishes a frame on the Windows build. The routines that cast a quadrant's rings and then help with other quadrants can go to sleep waiting for news (a ring published, a quadrant finished, a ring's last batch traced) and never be woken, even though the counter they wait on has already moved. Waking has to be reliable on every platform we ship, Windows included, so that a frame always completes. Ideally idle routines still sleep rather than spin, and the render output and the walk order stay the same.

Today the routines coordinate through atomic counters and C++20 atomic wait and notify. `AnnounceNews` bumps `castingNews` and calls `notify_all` on it. `CastAndHelp` waits on `castingNews` once there is nothing left to take and fewer than four quadrants are finished. `TraceRing` waits on a share's `batchesDone` until it reaches the ring's batch count, and `TakeBatch` calls `notify_one` when it finishes the last batch. On Linux this rests on a futex. The Windows standard library has no futex and implements atomic wait some other way. My working theory is that a notify can slip in between the waiter's check and its sleep there, and the waiter then sleeps for ever.

My plan is to stop depending on that machinery. I'll add one global mutex and condition variable. `WaitWhile(counter, seen)` takes the mutex and waits until the counter, loaded with acquire, no longer equals `seen`. `WakeWaiters` runs after the counter has already moved. It takes the mutex and releases it at once, then calls `notify_all`. That empty lock is what closes the race. A waiter that saw the old value under the mutex has either already released it inside `wait` or has not yet taken it. In the second case it will see the new value. So no wake-up is lost, even though the increment itself stays a lock-free `fetch_add` outside the mutex. Notifying after unlocking also avoids a woken routine blocking straight away on the mutex.

I could give each `QuadrantShare` its own condition variable, but that changes the struct, and these waits are rare. Spinning with yield would burn a core for the whole frame. One shared variable means `notify_all` wakes routines waiting on unrelated counters. For that reason the `batchesDone` wake has to become notify-all too, because `notify_one` might wake the wrong waiter. Each woken routine rechecks its own predicate and goes back to sleep, which also covers spurious wake-ups. The counters are 32-bit and only move forward. A waiter compares for inequality with the value it saw, so any advance releases it.

While I'm in this file, I want `CollectUncovered` pinned to `SkipsRuns` with a static_assert. That concept probably lives with the quadrant walks, whose comment now says a SkipsRuns visit steps over runs. If `RunNeedsNoVisit` ever drifts out of the concept's shape, run skipping should fail to compile rather than quietly turn off. I'll also reword the comment about covered pixels: it is a quadrant's first ring whose rays cover most of it, not each ring's first rays.

For testing, the thing to pin down is that frames always finish. That means many consecutive frames rendered with several routines on the Windows build, with a timeout as the failure signal, and output that matches the present build's output. A release and an invariant-checking build (`GLINTOR_CHECK_INVARIANTS`) should both run it. Any other users of atomic wait in the project still need a look, so this hang does not survive elsewhere.